The host ignores the radio tuning keys. NAV 1, NAV 2 and COM 1 whole/fraction inc/dec, the COM 1 active/standby swap and the transponder digit steps do nothing. The radio panels need the host to move the BCD frequency and code tokens the way the simulator would.

Today Host::apply_key walks the matching rules, and each rule can set a token, scale a value into it, toggle it or step it by arg. Then it drops calc overrides on that token. None of these suits a BCD frequency word. Adding 0x100 to a word can push a digit past 9 to a nibble that is not BCD, and a plain step cannot exchange two tokens. So I add two actions. SwapTokens swaps the values of the rule's token and token number arg. BcdStep passes the token through a bcd_step helper, which moves only the digit whose place value is |arg| and wraps it within 0..9. I keep the arithmetic in that free function next to the rule table so it can be tested alone.

The swap is a small block: I read the first token before I overwrite it. After the switch, drop_calc_overrides_of runs only on r.token. For the swap that is the active 23, not the standby 617. Whether 617 needs its overrides dropped too still needs a look. For bcd_step, a digit above 9 steps as if it were 9, and a place value that is not a power of 16 from 1 to 0x10000000 leaves the word unchanged. Tests should cover wrap at 9 and at 0, a bad nibble, an unsupported place value, and the swap with both tokens distinct.